Two test files each carry their own hand-written parameter converter. The two are nearly identical: both parse plain decimal text and differ only in how many decimal places they print and whether a letter is prefixed. Keeping two copies means they can drift apart. The tests should share one configurable decimal converter, and the text each test sees today must not change.

Today the interface test defines CIfaceConverter and the registry test defines its own CDecimalConverter. Each has a static create that sets the class record. parseValue forwards to parseDefinitionValue, which sets *ok to 1 and returns 0.0 for empty text or atof otherwise. The copies differ only in formatValue. The interface one writes "G" followed by CString::fromReal(value, 0), and the registry one writes fromReal(value, 2) with no prefix. So the real variation is a decimal count and an optional prefix character. Both fit as template parameters of a single CDecimalConverter in a shared Support header, with a default meaning "no prefix".

I keep the interface test's local name as an alias, CIfaceConverter for CDecimalConverter<0, 'G'>, and give the registry test the alias CTwoPlaceConverter for CDecimalConverter<2>. That way the registerCreator calls and the rest of each test need only a rename. The registry test's alias can't keep its old name because it would clash with the template. The shared header has to keep create working per instantiation and keep parsing exactly as before. The existing tests should pin this down: they must still see values such as "G" plus a whole number, and two-place decimals, with no change.